Some lines in the test sources run past the project's configured column limit. An example is the EXPECT_EQ that compares the steps, replications, warmup and jobs values in the CommandLineValues test. A formatter check over the tests should pass with no changes, so diffs stay free of layout noise. Test behaviour must not change.

The CommandLineValues.AreStored test is correct. It parses a stats command with steps, replications, warmup, jobs, seed, first replication, csv and plot options, then checks the stored values. The problem is layout. The EXPECT_EQ that builds two std::vector<int> sits on one line that probably exceeds the column limit. The argument list of the long parseGnxpOptions call also breaks in a different place than the formatter would choose, with "3" pushed onto the second line. In another test file, lineOf's signature and an INSTANTIATE_TEST_SUITE_P block are being reflowed too. So this is a formatting pass over the tests, not a change to logic.

I apply the formatter's layout rather than hand-wrapping, so a later format run reports nothing. Splitting the vector comparison into separate EXPECT_EQs would change test structure for no gain, so I only rewrap it. Every string literal, expected value and argument order stays the same. Nothing new needs a test. The proof would be that the suite still passes and a formatter check comes back clean.